Opening a very large JPEG leaves the viewer empty until the whole full-size decode is done, which can take a noticeable time. A quick reduced image should be shown first, at the right final size, and then replaced by the full decode when it is ready.

Right now the worker's DecodeFile takes a path, flags and a request kind, and returns one finished bitmap. There is no way to hand anything back before the full FreeImage load is complete. libjpeg can scale by 2, 4 or 8 while it decodes, and that costs far less. So the worker should first produce a reduced JPEG decode and send it, then go on with the full one. I keep this in the decoder's interface by giving DecodeFile an optional preview size and a callback (TPreviewSink). The callback gets the bitmap and the full width and height, and it takes ownership of the bitmap. A callback rather than a second return value lets the caller send the preview before the full decode starts. Both new parameters default, so the existing call sites keep compiling.

There are several edge cases. Only JPEGs at least twice the preview size in width or height qualify. previewSize must fit the flag bits above bit 16. The reduced image may be rotated by EXIF orientation, so the full size has to be turned to match. If sending the preview fails, the serve loop should stop. The protocol also needs a Preview status plus full-size fields, and the client needs a way to take the preview. A test should pin the dimensions reported for a rotated JPEG, and should check that small JPEGs get no preview.